When a share's folder is a symbolic link and someone points that link at another folder while the server runs, the directory watcher keeps reporting the old folder's changes and ignores the new one. The share's rows then drift from what the link actually shows, and nothing triggers a crawl. The watcher should follow the link: stop treating the old folder as the share, watch the new folder and everything below it, and ask for a crawl once. This should hold however the link was changed, and a link that leads nowhere should be looked for again.

Today the watcher resolves a linked root only once, when it starts, and an existing test pins down that watching through a link works. After that, its watches belong to the folders the link led to. Inotify watches are tied to the folder itself, not to the path used to reach it. So if the link is swapped, every watch still reports the old tree, which is no longer the share. Nothing watches the link's own entry in the folder that holds it, so the swap goes unnoticed and no resync is asked for.

My fix is to watch the link itself. When the root path is a symlink, and not "/", I give the folder holding it a watch on a separate inotify descriptor for creates, deletes and moves, with IN_ONLYDIR. Keeping it on its own descriptor means those events never mix with the tree's. Polling the link with stat now and then would also work, but it reacts late and costs work while nothing changes. When the link's entry changes, the watcher drops the old tree, watches the new target and asks for a resync. There is also a race: the link can change between resolving the root and placing the watches. To cover it, I record the dev and ino from a stat before watching the tree and compare them afterwards. If they differ, I start over, with a few tries before giving up.

Three cases matter. In the first, a new link is renamed over the old one, which arrives as a move into the folder. In the second, the link is unlinked and then made again, which arrives as a delete followed by a create. In the third, the link points at a folder that does not exist yet. The watcher has to log that it leads nowhere now, keep looking for it, and pick it up once the folder appears. In every case exactly one resync should come out, not one per event. Closing the descriptors must also close the link's descriptor, so that stop stays prompt.

The test should run these three cases as a table, each with its own repoint function, which needs <functional>. Each case is checked the same way. A file written before the change is reported under the link's path. After the resync, I write to the old folder first and only then to the new one. If the old folder were still watched, its notices would arrive before the new folder's. So receiving the new file's notice and finding none of the old ones shows that the old tree is really gone. The test also checks that resyncs stay at one and that stop takes under 2000 ms.

At the crawler level, a companion test should probably show that a linked share's rows follow the new folder without a full scan being requested.